The segmented downloaders and the command-line fetch tool depend on the desktop downloader model singleton. They read its exit flag from it and read and write its thread count through it. So the command-line tool and the segmented tests have to pull in the whole model just to cancel a download and to keep a part count between attempts. Each segmented download should instead be handed only what it needs: a place to watch for a quit request and a thread count that lives beyond a single attempt. The model, the fetch tool and the tests should each supply their own. The behaviour must stay the same.

Today the fetch tool calls QVDownloaderModel::instance() to get the model. When parts are given it calls setThreadCount on it, and it builds MRMulHttpDownloader and MRMulCurlDownloader with their default argument, which is that same singleton. The SIGINT handler, onInterrupt, sets the model's exitFlag. main returns 130 when that flag is set. Inside SegmentedDownloader, the model is consulted for exitFlag in exitRequested, for calcThreadCount when choosing the part count, and for setThreadCount when the part binding yields a different count or the server ignores the range. Those are the only touchpoints, so the dependency is much wider than the use.

The cause is simply that the downloader takes a QVDownloaderModel& when all it uses is two pieces of state. I intend to introduce a small value, download::SegmentedRun, that holds references to a std::atomic<bool> exit flag and a std::atomic<int> thread count. SegmentedDownloader will keep it as run_, and both concrete downloaders will take it explicitly, with no default. I considered an abstract interface that the model implements, but that keeps a virtual layer around for two fields. Passing the model's own members, as {exitFlag, threadCount}, is enough. The thread-count calculation has to move off the model into a free calcThreadCount(threadCount, sizeRequestMs). It probably belongs in a thread_count header under the segmented directory, and the model can presumably call it too; I'll check how the model's calcThreadCount is used elsewhere before removing or forwarding it.

In the fetch tool, main will own a local exitFlag and a threadCount. threadCount is initialised to options->parts when that is positive and to -1 otherwise. I'm assuming -1 means "not yet chosen" the way the model's default does; that needs a check against calcThreadCount. runFetch gains a SegmentedRun parameter and passes it to both segmented clients. The Run struct given to the signal handler gains a pointer to the exit flag so onInterrupt can set it without the model, and the final 130 check reads the local flag. The worker thread captures by reference, and the atomics outlive it because main joins it, so the references in SegmentedRun stay valid. The header comments saying "the model's exit flag" become "the exit flag" or "the run's exit flag", and the model include goes away from both the fetch tool and the HTTP downloader header.

One edge case is that the thread count must still persist across attempts. The model passes its own member, and the fetch tool holds one atomic for the single run, so a count written back after binding or after a range-ignoring server stays visible to the caller. Writing through the reference must work exactly as setThreadCount did. The model's setThreadCount might clamp or do more than a plain store, so that deserves a look. If it does, the free function or the assignment sites need the same handling.

Elsewhere, the model's two multi-thread methods construct the downloaders with {exitFlag, threadCount}. Any other caller that relied on the defaulted singleton argument will now fail to compile, which is a useful way to find them all.

For tests, the segmented fixture will drop its QVDownloaderModel and hold an exitFlag and a threadCount starting at -1, with a run() helper. The assertions then check threadCount.load(): it should be 2 after a two-range download and 1 when the range is ignored. Resuming an earlier split with a separate count set to 4 should end at 2. Setting exitFlag mid-transfer should still stop the transfers and keep the part files.